The contact model takes server commands through a separate method for each kind: list entries, group entries, list additions and presence changes. Whoever hands session lines to the model has to know which method matches which command code, and tests feeding the model must do the same. I want the model to take any session event by its command code and its argument text, through one call, and to route it to the right handling itself. Behaviour must stay the same for every command: placement, popups, booked calls and conversation revival on presence.

Today the contact model has one public handler per command. OnListEntry takes an LST line, OnGroupEntry an LSG line, OnListAdd an ADD line, and OnPresence takes an event code plus the argument text, because it has to tell ILN, NLN and FLN apart. So the caller, in production and in every test fixture, holds the mapping from command code to method. In the router test the fixture loads two list entries and two initial presences, then drives FLN and NLN transitions to check that a contact coming online revives its conversation only when no switchboard is already on its way.

The problem is that this mapping from code to handler lives outside the model. Each caller has to repeat it, and the tests bypass whatever dispatch the session really uses. I plan to give the model one entry point that takes the event code and the raw arguments, and to have it choose the handling. Presence already needs the code, so every command now follows the form presence uses. I could keep the per-command methods public and put a dispatcher beside them, but then tests would keep calling the methods directly and the routing would go untested. Moving all callers to the single entry point means the tests go through the same path as the session. The old methods can probably become private helpers.

Some edge cases need care. The code and the status in the arguments are separate things. One test sends an NLN event whose arguments begin with BSY, and another sends ILN with AWY. The code decides the kind of handling, and presence handling still reads the status from the arguments. The ILN and NLN difference has to survive, because the sign-in popup depends on it. FLN arrives with FLN as its first argument word. Argument formats stay exactly as before, including percent-encoded names and group lists such as "0,3". I also need to decide what an unrecognised code does. Probably it should be ignored, but that needs a look against how the session layer treats unknown lines today.

Beyond this file, the session code that now calls the individual handlers has to switch to the single entry point. Every test fixture that feeds the model has to change too: the presence, list and tree tests all fill the model the same way. The presence observer hookup and SetCustomName are untouched.

For this router test the conversion is mechanical, and the expectations should not move. The contact's status must go offline on FLN without a new switchboard request. An NLN that arrives while a request is pending must update status and friendly name without a second request. A waiting conversation whose switchboard is alive must get a CAL rather than a request. A closed session must produce exactly one new request. Presence for another contact must leave the count alone. If these still hold through the new entry point, the routing for ILN, NLN, FLN and LST is exercised end to end.